The viewer cannot open ordinary JPEG or PNG panoramas. Photo-sphere pictures from phones and cameras, and plain 2:1 equirectangular images, have to be converted first. The viewer should open them directly by their last extension and honour any start view the metadata asks for. Pictures it cannot recognise as a 360 x 180 panorama should be refused with a message that explains how to describe them.

The header declares one loader per format: ppm, zrx, zrj and mov. Each takes a path, settings and a palette. StartView carries tilt, pan, roll and an hfov, where 0 means the caller's field of view holds. A photo is different because its metadata can ask for a pan, tilt and horizontal angle. So I am declaring load_photo with a StartView* out-parameter, and it sets those fields only when the metadata have them. I am also adding vfov to StartView. When the picture's hfov is used, the renderer gets a vertical angle derived from it, so the caller's aspect ratio is kept. The caller needs both angles to keep its own state consistent.

Detection goes by the last extension, not the first-dot rule the other formats use. That way names like "trip.2024.jpg" still work. Edge cases are pictures without metadata that are not 2:1, which must be refused with the explanatory message, and an hfov outside the range above 0 and below 180, which should fall back to the caller's angle. Tests should cover a 2:1 JPEG, a PNG with photo-sphere crop fields, a refused odd shape, and the vfov computed from the caller's shape.